Every request on the server goes through the single shared store connection and its one lock. A slow read, such as listing projects or showing a review's comments, holds up every other request behind it. This includes other reads that could safely run at the same time. Requests that only read should be served alongside writes and alongside each other, without waiting for the write lock. Their answers must never be stale, and writes must keep their current all-or-nothing serialisation.

Today SharedStore opens one store::Store and builds a single StoreParts over it. That StoreParts holds the account, session, owner, state and review books, the positions and the record set, and With hands it out under mutex_. Helpers like RequireCaller, CommentsJson and FactsOfUnitsProjects take StoreParts even though they only need the database or the books. So a read-only handler has no way to run except under that lock. I'll pull the books into a Books base that is built over any store::Database. StoreParts then derives from it and keeps the store, the positions and records(). A ReaderParts pairs its own connection with Books and a ProjectRows. SharedStore opens a fixed kReaders of these, three here: two cores plus one spare so a read can proceed while another waits on the database. They are Postgres or SQLite depending on the opened store's engine, and Reading picks one round-robin and locks only that reader.

Readers deliberately keep no record set. A cache there could lag behind writes made on the main connection, so each read asks the database directly. The helpers need to widen to Books& or store::Database&, with StoreParts overloads kept so the write path still compiles. That covers VersionOf, RowsHaveVersions, HasHistory, FactsOfUnitsProjects, RequireCaller, CommentsJson and ChangedSinceReturnJson. ReaderConnection is a separate base listed first so that the db member exists before Books binds to it. For SQLite I still need to confirm that the file opened from opened.file() sees committed writes. Tests should check that a reader sees a write made through With straight away, that two reads on different readers run concurrently, and that the Postgres path opens its connection with the same database name.